Nothing checks where the 5-tone dialog's captions sit next to their fields. Each label should end a fixed 100 twips before its text box or list, sit level with it, and show its whole caption with nothing cut off. This covers the own-ID, PTT-ID, list and twelve tone-list labels, and it must hold in both interface languages. Captions differ in length between languages and pixel rounding can shift things, so a layout change could clip or misalign a caption unnoticed. A regression test is wanted.

The dialog already places its controls in twips through a small Place helper. A constant, kLabelGap of 100, says a label's right edge stands that far left of its control. The pairs are Label1(0) with Text2, Label3 with Combo6, Label4(0..3) with Combo7(0), Combo7(1), Text5 and Text7, Label2(0..1) with Text4(0..1), and Label1(1..12) with Combo1(1..12). No test pins any of this down. The applied language changes the caption widths, so a label sized for one language could clip in the other.

I'll add a test next to the existing Frm5Tone tests. It opens the dialog once for each language (1 and 2) after UseLanguage, and checks every pair by object name through FindControl. For each pair, the label and control must share a parent, since otherwise comparing their x positions means nothing. The label's right edge plus TwipUnits::Px(100) must equal the control's x. Their vertical centres may differ by at most 1 pixel, because twip-to-pixel rounding can split an odd height difference. The label's sizeHint width must not exceed its actual width, which is how I show the whole caption is visible. Its text must not be empty, so an unapplied or missing caption can't pass as a trivially fitting one. I'll use SCOPED_TRACE on the language and the label name so a failure names the culprit.

The exact equality on the gap is the risky part. It holds only if the label's right edge is derived consistently with Px, rather than from separately rounded left and width that happen to drift. If it fails, the layout code is what needs fixing, not the test. The test needs QLabel and the twips header for Px. The twelve tone-list names are generated with ControlName rather than written out.